When a password-protected book is open, its preview reloads after every design change and asks for the password again each time. Editing a protected book becomes a chore. The author should give the password once per open book and not be asked again on later reloads. Opening another book, or closing this one, should make the preview ask again.

Right now PreviewPane hands every "connector" message from the page straight on through bookConnector, and it keeps nothing between loads. So each reload of the protected preview starts from nothing and the viewer shows its password dialog again. I will have the pane catch the viewer's "securityAnswer" messages itself. It keeps the user and password in m_answer and passes every other message on as before. A message that carries "forget" clears the kept answer. For later loads to find the answer, I inject a named QWebEngineScript at DocumentCreation in the main world. Evaluating script after loadFinished would come too late, because the viewer must see window.quorvelAnswerKeeper before its own scripts run and decide whether to ask. Each time I reinstall the script, I first remove the old copy by name. When no answer is kept, I write null. If the web view does not exist yet, installAnswerKeeper does nothing, and ensureWebView calls it once the view is made.

The delegate has to call forgetAnswer in installSession and in closeBook, so the previous book's password is not kept for the next book. The tests' evaluate helper moves into the shared steps so the security flow test can use it. That test should check that the preview asks once and that, after a design change, it shows a decrypted blob page without the dialog appearing.